Capturing player names and ratings from the clipboard handles only one flat run of tokens. A lobby list pasted one player per line, possibly with list numbers such as "1.", "2)" or "#3", does not fill one player per line. The capture should handle that layout. It should accept a rating word such as "xp" or "NB" in place of a number, and report which lines it passed over. A slot that takes a name should lose its friend group.

Right now the clipboard capture code owns the rating words. It has the kRatingWords table, which maps noob/nb to 1300, rook/rk to 1450, inter/nt to 1600, expert/xp to 1750 and extreme/xt to 1900. It also has the ratingOfWord helper, which lowercases ASCII letters and looks the token up in that table. Both sit in an anonymous part of this file next to readTarget and the number-rating parser. The new line-by-line lobby parsing needs the same word lookup. That parsing is probably large enough to live in its own unit, or at least it wants a shared, testable home for the lookup. So I move the table and ratingOfWord into a new editor/rating_words header and include it here instead of copying the table. Keeping one table means "xp" resolves to 1750 on every path.

The call sites in this file should keep calling ratingOfWord with the same signature, so behaviour for a flat capture stays as it is. I still need to check that nothing else defines a conflicting ratingOfWord and that the build picks up any new source file. Tests should pin several things. A mixed-case word such as "NB" still gives 1300 on a lobby line. A line with two ratings is passed over. A line whose name is too long, or whose rating is out of range, is skipped whole. The note text counts the passed-over lines and the cleared friend groups.